The test suites each roll their own way of intercepting the kernel's replaceable memory routines (VEQMalloc, VEQCalloc, VEQRealloc, VEQFree). There is a counting-and-failing helper in the shared test support, a local class in the buffer tests, a size-watching class in the stream helpers, and hand-written hooks in the identifier tests. They drift apart in counting rules and in what they restore. One shared facility should serve every suite.

In this support file, FailingAllocations saves VEQMalloc, VEQCalloc and VEQRealloc and swaps in wrappers. The wrappers bump a file-static gAllocations and return nullptr when the count reaches gFailAt, counting from 0. The destructor restores the routines and resets gFailAt to -1, and counted() reports the total. The buffer test's FailingMemory does the same job but counts from 1 with a pre-increment and never touches VEQCalloc. The stream helpers refuse by size. The identifier tests track live blocks through VEQFree as well. Four copies with four counting conventions is the problem.

Those suites now use veqtest::KernelAllocations from kernelallocfaults.h, through failOnly, calls() and strayReleases(). So FailingAllocations has no callers left here, and I can delete its implementation, the anonymous-namespace globals and the now-unneeded include of veq.h. The class declaration in the header goes too. I still need to check whether anything else references FailingAllocations or counted() before deleting, since a stale caller would fail at compile time once the declaration is gone. Tests should probably confirm that the shared helper restores every routine on destruction, including VEQFree, and that its fail index matches the convention the buffer test expects for failAt == 1.